Every plug-in instance decodes all of its editor pictures as soon as it is created, and it holds them until it is destroyed, even if the window is never opened. Hosts create one instance per track, and many instances never show their window, so memory grows for nothing. A closed editor should hold no pictures at all, only its size for the host. Decoding should happen when the window opens, and the pictures should be given back when it closes.

Today the MarloxEditor constructor's initializer list creates nine CBitmap objects: the slider bodies and handle, the on/off and knob strips through loadKeyed, the frame and page backgrounds, and the display background. The destructor calls forget on each of them after it closes the frame. The comment on the members even says "kept for the editor's whole life", so a closed editor keeps roughly 3 MB per instance that nothing uses. The constructor only needs to set rect so the host can ask for the size. I'll move the decoding into a loadBitmaps called at the start of open, before createFrame uses frameBackground. A matching releaseBitmaps runs after AEffGUIEditor::close and again in the destructor. Decoding again at each opening costs about a millisecond, which is cheap next to the memory saved.

The pointers need nullptr defaults, because the constructor no longer sets them. releaseBitmaps has to skip nulls and clear each pointer, which makes it safe to call twice: from close and then from the destructor. loadBitmaps should release first, in case a host opens twice without closing. Forgetting our own references at close is fine because the controls hold their own references until the frame deletes them. The header comments need to say this. A test should check that all bitmap pointers are null before open and after close, that they are non-null while open, and that open, close, open and then destruction do not leak or double-forget.